Opening a saved game can be slow when its move list holds many moves that the game refuses because each would close a ring. The game never logs such moves itself, but a file written by hand or by another program may hold them, and the replay works on every one. The saved-game benchmark only measures logs of road joins, bush toggles and dot toggles. I want a fourth case: a snake board whose saved log is filled with ring-closing refusals, so the replay's cost for them is measured.

SnakeSavedGame paints the snake board, repeats one kind of move until the log is full, and formats the board with the game's own move log. That works only for moves the game accepts. A click that would close a ring is refused and never logged, so no sequence of clicks can produce the file I need. For the new RingRefusals kind I paint road and bush, then use button 0 on the middle bush room, which the setup's comment describes as emptying it. Painting that room road again would then close a ring with the road rows on both sides. The repeated refused move is that road paint on the middle row's bush cell, and I append it after the real log by hand.

To append, I copy the log into a vector instead of passing the log's own storage. I copy Count + 1 entries, because the formatter seems to expect a leading slot before the moves, as the hand-built moves in the saved-game test also suggest. I then resize to moveCount + 1, filling with the refused move, and pass size minus one as the count, cast to uint16_t. This needs the vector include. The resize would cut the log if it held more than moveCount moves, so this relies on the painting setup staying short. The other kinds pass through unchanged.

On the game side, the replay should skip the ring search for refused moves, since no one sees the ring then. The benchmark check must flip for this kind: after the replay, the log must not hold MoveLogSlots moves, because the refusals are left out. A unit test should pin down that a replayed ring move is dropped without showing a ring, and that a later click still shows one.